The second navigation tab uses the "sync" glyph. That reads as "synchronise", which is wrong for the generator it opens. It should show circular arrows ("autorenew") instead. Tests also need a way to check which icon a tab's button currently shows, in its filled form while selected, so that a regression in the glyph choice is caught.

Today the kTabs table gives each tab an icon and a selected icon, and refresh() picks between them inline with a conditional on selected, then tints the result. For the second tab both names are "sync". Changing that entry to "autorenew" for both states fixes the look. It leaves no way to verify the choice, though, because a tinted QIcon carries no usable name for a test to compare.

I'll add a const iconName(int index) to NavigationBar that returns selectedIcon when index equals selected_ and icon otherwise. refresh() will call it, so the two can't drift apart. The header needs the matching declaration, with a comment saying it returns the filled form while selected. No bounds check is needed beyond what kTabs indexing already assumes, because callers pass valid tab indices just as button() expects.

The shell test should click tab 2 and then assert that iconName(1) is "autorenew". That pins the unselected glyph for the generator tab.